The preview progress window slows down badly on long runs. Once the log memo has filled and scrolls, every added line costs layout work, and with per-line waits on top, long previews crawl. The drift also adds up: each wait ends a little later than asked. Lines should keep reaching the memo as fast as the pacing allows, whether it is full or not. The horizontal scroll bar must still span the widest line, and nothing may be lost when the run finishes.

Today `addLine` normalises line endings and calls `appendPlainText` on the memo for every line. `QPlainTextEdit` lays out the appended block together with the one before it on each addition, so a long run pays that cost once per line even when several lines arrive between two drawings. `pace()` and `setDrawing` already decide when the window is drawn. The fix is to hold the lines added between drawings and append them in one call, at the moment drawing is allowed, which is when `updatesEnabled()` is true.

Buffering only works once the memo is full. Until the vertical scroll bar is visible, each line has to go in at once. The scroll bar's appearance narrows the viewport, and the memo then measures again only the lines it is showing. A line with several rows, one that contains '\n' after normalising, also goes in alone, because the memo measures only those of its rows it shows. In both cases any pending lines must be flushed first, or the order breaks. Batching brings one new problem. Appending a joined block lays out only the blocks still in view, but the horizontal scroll bar reaches only as far as the widest line that has been laid out. So after the append I walk from the block before the old `blockCount()` to the end, and for each block whose layout has no lines I force it through `blockBoundingRect`. `finish` must flush too, so the last lines show.

The header needs a `QStringList` member and the declaration of `showLines`. Separately, `WaitMs` loses up to a millisecond per wait because the timer wakes on whole milliseconds. I run the event loop for `ms - 1` and then `sleep_until` the exact end, unless the run was cancelled. A test should pin down that the final text equals the lines in order, with the flush in `finish` included, and that the horizontal range matches the widest line.